The keyboard-navigation test on the Shell page is flaky. A folder's rows are filled in by a background gatherer thread, so a key pressed before all rows are listed acts on a shorter list than the step expects. The test should wait for the full listing before each keypress after the first, so it passes reliably.

The test walks through a table of steps. Each step presses a key on the focused widget, checks list->Folder() at once, and then polls current() with QTRY_COMPARE_WITH_TIMEOUT. Nothing makes the test wait for the folder entered by the previous step to finish listing. Its rows come from a gatherer thread, so a Return or arrow key can land while the view's model still holds only part of the entries. The move then selects the wrong row, or the Enter goes to the wrong place.

My fix is a small predicate. It compares the model's rowCount under the view's rootIndex with the size of ListFolder(Folder()), meaning the entries the folder actually has. Before every step except the first I poll it with QTRY_VERIFY_WITH_TIMEOUT at 2000 ms, the same timeout the current() check already uses. I skip the first step on purpose, keeping the test's existing start as it is. Waiting on current() alone is not enough, because a partly filled list can still leave the expected current row in place. Comparing against the directory listing itself works for any folder size, including an empty one.